Several source files are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change in behavior.

The code compiles and behaves correctly; only its layout is out of step. The `kSlots` table in `FindItemParts` packs two `{name, &ItemParts::member}` pairs per line with hand alignment. `PassesUserMarks` wraps its parameters over three lines where two now fit. The same applies to the `ReadProductFeeds` declaration and definition, the `CServiceWorker` forwarding calls, the exported `Nv*` functions and the function-pointer typedefs in the public header. Every edit rewraps lines and nothing else: no token, order or signature changes.

I could keep the paired table by fencing it from the formatter, but one slot per line reads just as well and avoids special cases. So I accept the formatter's output everywhere, including the typedef continuation indents it shifts by one column. To check this, everything should build unchanged and the existing tests should pass as before. A formatter check over the touched files should report no differences.